When a conversion has to wait because another converter holds the soil-pattern table lock, the user sees nothing until the wait ends or times out. The run looks hung. While it waits, the run should say at once that it is waiting, who holds the lock, and how long it will wait at most. When the wait ends, the status should return to converting.

ScopedRunWarnings currently installs only a warning sink on PatternData for the length of a command. That sink forwards each distinct warning to the RunObserver once and restores the previous sink in its destructor. The pattern side can now report lock waits through a separate wait sink. It sends a notice naming the holder and the maximum wait, then an empty notice when the wait is over. Nothing routes those notices to the observer yet, so they go nowhere.

I'll extend the same RAII class rather than add a second guard object. It already pairs install and restore around the run. The new wait sink forwards a non-empty notice to observer.Waiting and turns an empty one into SetStatusCaption(kCaptionConverting), which puts the caption back. Wait notices should not pass through the dedup set, because every wait deserves to be shown. The destructor restores both previous sinks. The previous wait sink has to be kept as a member alongside previous_. I should check that RunObserver has Waiting and that every observer implements it. A test should pin down that a waiting run reports the holder's notice and then resets the caption, and that both sinks are restored after the command.